The frame pipeline's memory budget only counts frames waiting in slots. It ignores that each worker's coder also holds about two frames' worth of buffers. Large frames with many threads can therefore use far more memory than intended. Planning should keep total use, worker buffers included, within the budget.

Today `plan_frames` clamps `threads` to at least 1 and wants two slots per worker. It lowers the slot count to what `kPipelineMemory / slotBytes` affords, then lowers `threads` to the slot count. That last step can leave a worker with a single slot. The budget only ever sees the slots, yet each worker's coder keeps roughly two frames of its own buffers. With big frames, real use is two to three times what was planned. Nothing here caps `threads` at `kMaxThreads` either.

I will search downward from `min(threads, kMaxThreads)` to 2. For each count, I count 2t slots plus 2t frames of coder buffers against the budget, and take the first count that fits. If none fits, the plan falls back to {1, 1}, as does a thread count of 0, 1 or negative. When `slotBytes` is 0, the largest allowed count wins. Every multi-worker plan now keeps exactly two slots per worker. Because the accounting is stricter, the header's budget rises from 40 to 48 MiB so moderate frames don't drop to a single thread. Callers that read `FramePlan` probably need a quick check too. Tests should pin the boundary where the budget divided by `slotBytes` is exactly 4t versus one frame less, the cap at `kMaxThreads`, the single-thread fallback, and the zero-`slotBytes` case.